Every audio block pays fixed costs even when nothing has changed since the last one. The render path does several locked atomic operations, compares every host output pointer again, loops over all outputs again to decide whether it can render, and asks the timer to start every block. Hosts almost always hand over the same buffers block after block, so in the steady case this work is wasted on the real-time thread. The per-block cost should drop. When the host does change its buffers, each block must still write only that block's buffers and report correctly which output pointers changed.

Today a host call enters through BlockScope. It bumps renderCount with a locked add and stores inProcess with sequential consistency. canRender then walks every output and calls getOutputPointer. checkOutputPointers compares each host pointer with outputCache, updates that output's unchanged flag, and calls getInputBuffer when anything moved. processBlock adds to framesProcessed with fetch_add and calls timer.requestStart(). Most of this repeats identical work whenever the host keeps its buffers.

For the pointer check, I want a fast path that is trustworthy. I only skip work when the previous pass found nothing changed, because only then are all the unchanged flags already set. I track that as outputsSteady, set to !changed at the end of the full pass. On a steady block, a plain comparison of the pointers against the cache is enough to return early. Any difference falls through to the full loop, which resets the state. In the same pass I record outputsBound, meaning every pointer is non-null. canRender can then read that flag instead of looping over getOutputPointer again. This depends on checkOutputPointers running before canRender in each block, and I still need to confirm that order. Its loop also stops at the smaller of getOutputChannelCount() and outputCache.size(), while the old canRender loop used the channel count. That is only equal if the cache always matches the layout, which I also need to check. A null outputs array counts as all-null, so outputsBound becomes false. setOutputLayout already clears the cache and flags, so it must clear both new bools as well. Otherwise a stale fast path could survive a layout change.

For the atomics, inProcess on entry can be relaxed. The renderCount fetch_add just before it is a locked read-modify-write, and I rely on it as the fence that orders the following flag loads. On exit I use a release store, so the block's writes are visible before the flag clears. framesProcessed has a single writer, the audio thread, so a relaxed load plus a release store replaces the locked add. Timer_c::requestStart should skip storing startRequested again when a request is already pending.

I am deliberately not caching "ready" or skipping checkOutputPointers entirely. The host may swap a single channel at any block, and each per-output unchanged flag still has to be exact.

The test should drive processReplacing directly with three buffer pairs. The sequence should keep one pair for several blocks, alternate pairs, and change only the right channel. For each block it checks three things: only that block's buffers are written and every other buffer keeps its marker; getOutputPointer matches what was passed; and isOutputPointerUnchanged matches whether that channel's pointer equals the previous block's.